Stacking items into a set of slots lives among the hand rules, next to breaking blocks and tool wear, even though it has nothing to do with the hands. It belongs with the other slot moves in the UI code, so one place owns how items go into slots and App uses it from there.

Today App::giveItem calls game::addToSlots twice, first on inventory.hotbar and then on inventory.main, carrying over whatever did not fit. That helper sits in the hand rules header, whose comment lists "stacking items into slots" alongside ray picking, break times, drops and wear. Slot handling is a UI concern, so I am moving the behaviour into the slot-moves module as ui::addItems and deleting addToSlots, its declaration, its header comment mention and the now-unused span include from the hand rules.

The behaviour must stay the same. Nothing is added for an id of 0 or a maxStack below 1. Partial stacks of the same id are topped up before empty slots are used, full stacks and stacks of other ids are left alone, and the leftover count is returned. The ItemStacks test goes away with addToSlots, so an equivalent test against ui::addItems should pin the exact fill, the spill into an empty slot, the exact fit and the one-left-over cases. Any other callers of addToSlots still need to be checked.